Form descriptions name other components bare, as in ActivePage = TabSheet1. Today a string property rejects that unquoted identifier as a mismatch, and writing the description back quotes the name. A property that names a component should accept the bare name on read and write it back bare, so descriptions round-trip in their usual form.

Right now every String property goes through one path. ApplyValue calls Mismatch unless the value's type is Value::Type::String, and GetPropertyText always applies QuoteString. A property like a page control's ActivePage holds a component name, so a bare identifier is the natural way to write it. I don't want to loosen every String property to take identifiers, because that would hide real mistakes. Instead the property needs to carry a marker. I'll add a names_component flag to PropertyAccessors and expose it through PropertyInfo::IsComponentReference. That way the reader and the writer can both ask the property, without needing a new PropertyKind that every switch over kinds would have to handle.

On the builder side, I'll pull the string getter and setter lambdas out of String into a shared helper, so that a Reference method can reuse them and set the flag. An empty reference should still be written quoted, since a bare empty token isn't an identifier. Quoted values should still load for reference properties. Tests on the sample control's Buddy property should check three things: a bare identifier loads, a non-empty name is written back unquoted, and an empty name is written as a quoted empty string.